The deep-clean node_modules list gives no way to protect a project from cleanup. Other list views are getting a "keep" option that adds an item to the exclusions. Deep clean should offer the same right-click choice on a target row, so a folder the user wants to keep stops being offered for deletion.

Today DeepCleanView sets up m_table with its header resize modes and adds it to the layout. Nothing connects a row to the exclusions view model. Rows only carry an IdRole value on the CheckColumn. The view model knows each NodeModuleTarget, with its id and nativePath. So the menu cannot work from display text. It has to map the clicked index to that target's native path. The junk, generic file list and duplicates views are gaining the same KeepMenu helper, attached with a resolver lambda. I'll follow that pattern and not build a separate context menu here.

The resolver takes the CheckColumn sibling of the clicked index, reads the QUuid, searches model->targets() for it, and returns an empty QByteArray if there is no match. That probably means "nothing to keep", though I still need to check how KeepMenu treats an empty result. I capture the model and not the view.

A test should right-click a target row and check that the path passed to the exclusions VM is the target's nativePath, whichever column was clicked. An unknown id should give no keep action. Once an exclusion is added, dropNotOffered in DeepCleanViewModel should drop the target from the list.